Opening a session with several node URLs gives up on the first node that is down. If that node refuses the connection or accepts it and never answers the login, the opening fails, even when a later node in the list is healthy. This happens with or without node discovery, and on a session pool's first call. Opening should instead skip unreachable or silent nodes and log in on the first live one, within a predictable bound. A refused login should still fail at once. When no node works, the error should name every node tried and why it failed.

Today `initDefaultSessionConnection` loops over the endpoint list, but the loop never really walks. It catches `OrvexException`, logs it at debug level and rethrows. It also rethrows `std::bad_alloc` and `std::invalid_argument`. Only some other `std::exception`, such as a node speaking an old protocol, moves on to the next node. So a refused connection or a login time-out on the first node ends the opening. The existing test pins exactly that: "the second node is not tried", zero logins on the cluster, and `rpcPort` left at the failing port. When the loop does run out of nodes, the message names only the last node tried, built from the session's host and `rpcPort` settings.

The root cause is that connection failures and refused logins are handled alike. A node that cannot be reached says nothing about the next one. A login the server refuses (code 801) would be refused the same way everywhere. A caller's setting, like an unreadable TLS file, also fails the same way on every node. So unreachable nodes should move the walk on, while refusals and the caller's own settings still end it immediately.

The tempting fix is to let `OrvexConnectionException` fall through to the "move on" branch in the existing loop. That does not bound the time, though. Each node gets a fresh connection with `kSessionConnectionRetries`, and one silent node can spend the whole call's deadline alone. I would rather move the walk into `SessionConnection`, as an opening rule beside the reconnect walk it already needs. The session then asks `connect` for a connection whose first login may land on any listed node.

Inside the walk, each login gets an even share of the time left among the nodes still to try, but never less than one connect time-out, or all that is left if that is less. The last node, or a lone node, gets all of it. No login starts once the call's deadline has passed. That keeps a list of a refusing node, a silent node and a live node within roughly three connect time-outs. With discovery, the first refresh comes before the walk and is bounded on its own. The session should then name the node it actually logged in to, not the first listed one.

Several edge cases need care:
- An empty endpoint list should still fail with the plain "No available node" text.
- A lone node's failure should keep its own text ("Cannot connect to …").
- When a single node was tried, the old "The last node tried, X, failed:" wording stays.
- With several nodes, the message lists "Nodes tried: A failed: …; B failed: …".

The message building and node-text helper should live in one place, because the reconnect path will probably want the same wording.

Tests need a fixture with a refusing port, a silent port and a real cluster node, using a 1000 ms connect time-out. They should cover:
- A session without discovery, a session with discovery, and a pool's first insert all succeed on node 0 within the bound plus a margin. The default endpoint and `rpcPort` equal node 0, and the write lands there.
- A wrong password on the first node fails with "801" in under one connect time-out, with exactly one `openSession` request, and the session stays closed.
- A walk over only bad nodes produces the listed message with both "refused" and "timed out", and a lone bad node keeps its own text.